In the receive window's character view, a byte that has no character in the code page (0x81, for example) is not shown as a clear placeholder today. It should appear as the Unicode replacement character U+FFFD, so the user can see that a byte arrived that has no printable form. The hex view, the raw received text and the RX counter must still include that byte exactly as they do for any other byte. Otherwise the two views cannot be compared and the history looks shorter than it is.

The receive-display test already checks that both views show the whole history in order. Control bytes such as 0x00 and 0x1B show as control pictures (U+2400, U+241B), 0xE4 shows as ä, 0xFF as ÿ and 0x80 as €. That last one tells me the character view decodes through a Windows-1252-like code page, not Latin-1. In that code page a few bytes, 0x81 among them, have no character at all. The test never sends one, so nothing pins down what happens to it. Depending on how the conversion handles a byte it cannot map, the character could vanish or come out as something unhelpful. That still needs a look in the decoding code.

I want an unmappable byte to become U+FFFD. The obvious alternative is to fall back to Latin-1 and show U+0081. I'm rejecting it because that is an invisible C1 control, so the user would see nothing. The control-picture block is no help either, because it only covers the C0 range and DEL. The replacement character is the standard visible marker for "a byte with no character here". It should come from the per-byte decoding path so it also holds when a byte arrives on its own through UM_RX_BYTE.

The raw history has to stay byte-exact. The hex view should list 81 in its place, CharText should keep the raw 0x81 so the length grows to 15, and the RX counter should read RX:15. The test appends 0x81 right after FF 80 and checks all of these. It also checks that the character view shows ÿ, € and then U+FFFD, and that the later CR/LF handling still lines up after the new byte.